The cover-guide drawing test does not really prove that a guide lying outside the board is left undrawn. Its off-board guide sits far away, and the check only rules out one colour. The test should catch a guide just past the board edge being painted at all.

Right now the test places a third vertical guide at index 40, far outside the board. It then checks column 354 and only asserts that those pixels are not CoverEditGuideColor. A guide that far out would never land on column 354 anyway, so the check passes whether or not clipping works. It also misses the case where such a guide is painted in a different colour, such as the hot colour, since the assertion only excludes the edit colour.

From the other guides, index 10 maps to x = 150, so index 31 should land at x = 360. I'll move the off-board guide to index 31, just past the board, which is probably the closest spot where a bound-check mistake would show. Then I'll assert that the pixels at x = 360 are exactly 0 from y = 60 up to 260 in steps of 5. That pins down that nothing at all is painted there, in any colour. The in-board assertions stay as they are. If the drawing code lets near-edge guides through, it probably needs a look too.